On the new hardware, a burn-in time read back outside 180..900 s is taken over silently and treated as the controller's value. The old hardware flags such a word. The new one should too, in read, report and compare, and in the limited-on-read check.

Today decodeNewParameterRead copies the burn-in slot into r.set.burnInSeconds unchanged and never records a violation for it. That matches what the window does: it shows the value as read. But the controller holds only 3 … 15 min, so a word like 65040 is not a real setting. Yet runRead, runReport and runCompare pass it on, because sayImplausible only sees read.violations. limitedAt has the same gap, and the comment on ReadSlots even says the new burn-in is never limited. I don't want to push it through Limiter. That would clamp the value and no longer match what the window shows. So I keep the value as read and record it in a separate unheld list inside ParameterRead, with the read value as both entries. A small implausibleWords helper joins violations and unheld. Every caller then switches to it, and the comment in ReadSlots needs updating.

The test table gets a new-hardware row with burn-in 65040 at slot 48, next to the existing old-hardware row. It should expect exactly one implausible word, with only BurnIn reported as limited on read. The range is 180..900 inclusive, so the test should pin down that the bounds themselves are not flagged.